Three measurement screens (pinpointing, level measurement, pipe locating) each build the path to a stored measurement's files themselves, with their own copy of the measurement root. The same goes for the frequency-coloured progress-bar style and the "N Hz" label text. The copies have already started to drift. Pinpointing, for example, maps its clip path to the device path only at the point of playback. I want one consistent way to locate stored measurement files and to colour bars by frequency, so that every screen behaves identically. Directory names containing blanks must keep working.

Right now `Pinpointing::storedClipPath()` joins a hard-coded `kMeasurementRoot` with `m_selectedMeasurementDir`, the clip name and ".wav". A comment there notes that blanks in the directory name belong to the name. `playStoredSound()` then passes that result through `Platform::devicePath` before it checks `QFileInfo(...).isFile()`. `setProgressBarFrequColor` calls `AnalogInputWorker::calcFrequencyColor` with a maximum of 300 and blue, red and yellow, and formats an rgb chunk style. It asks for a text colour and never uses it. The level measurement and pipe locating screens carry near-identical copies of this code, each with its own `hertz`-like helper.

My plan is to route the path through `Measurements::storedFilePath(dir, fileName)` and the bar colour through `frequencyChunkStyle(frequency)`, and to use a shared `hertz`. The path helper probably owns the root and the device-path mapping, so `storedClipPath()` already returns the host path. `playStoredSound()` can then log and test that value directly, and this file no longer needs `Platform` or its local root constant. The local `hertz(int)` goes, because it would probably clash with the shared one. I prefer this over moving the `devicePath` call into `storedClipPath()` alone, because `MeasuringPage::storedInfoFile()` needs exactly the same mapping.

There are edge cases. The directory name has to pass through verbatim, blanks included, with a single '/' before the file name. The callers treat frequency differently: level measurement clamped negatives to 0 before colouring, pipe locating colours only from 1 upward, and pinpointing casts `int` straight to `quint32` behind its own fallback check. I need to check that the shared style helper does something sensible with zero or negative input and does not wrap around.

The other screens change in the same way. `MeasuringPage::storedInfoFile()`, the level measurement bar and label code, and `Pipelocating::setProgressBarFrequColor` all move to the shared helpers. A test should pin down that `storedFilePath` on a directory with blanks yields the root plus the directory plus the file, mapped to the host path. It should also check that `frequencyChunkStyle` gives the same "rgb(r, g, b)" chunk string as the old inline code for frequencies below 300, at 300 and above it.